The check that a refused write to the settings file leaves its folder untouched lives in its own test. That test repeats nearly all of the refused-change test for text files: the same temporary folder, snapshot, read-only folder trick and skip rule. Because the two copies can drift apart, a fix to one can quietly miss the other. I want one data-driven test that covers every kind of refused change: text writes, deletes and settings writes. Every case should be visible in a single table, and settings failures should be checked exactly the way text-file failures are.

Right now `refusedChangeTouchesNothing` takes a `bool remove` column. It chooses between `textfile::remove` and `textfile::writeLines`. It puts the listed entries on disk, takes a snapshot, and may strip write permission from the target's folder. After the call it restores the permission, then checks that a failure came back naming the path and that the snapshot is unchanged. The profile tests have `refusedWriteTouchesNothing`, which does the same dance around `profile::writeString` with four rows: a missing folder, a folder that is really a file, a target that is a folder, and a read-only folder. The skip check through `testsystem::whyFolderPermissionsDoNotApply` and the permission restore are written out twice.

The difference between the two is small. `profile::writeString` only reports success as a bool, while the text-file calls return a failure carrying the file name. That difference doesn't justify a separate test. It is enough for one branch inside the shared test.

There are now three kinds of change, so a second bool would read badly in the rows. I'm replacing `remove` with a string column `change` that holds "write", "delete" or "setting". A row like `<< "setting" << true` says what it does. An enum would need a declaration and a metatype registration for little gain in a test table.

For "setting" I call `profile::writeString("Setup_Info", "Left", "2", path)`. I restore the folder permission before any verification, so a failing `QVERIFY` can't leave a locked folder behind for `QTemporaryDir` to clean up. Then I require that the write was refused and that the snapshot equals the one taken before, and I return early. The later comparison of `failure->file` has no counterpart for a bool result, so that branch must not fall through into it. The text-file path keeps its old behaviour, choosing remove when `change == "delete"` and writing otherwise. This file also needs `platform/profile.h` included.

The four settings rows move over under names matching the existing write rows, with the same shapes: nothing on disk and a target in a missing folder, a regular file standing where the folder should be, a folder at the target name, and a locked folder already holding the settings file. The read-only row still goes through the same skip rule, so it skips wherever folder permissions don't bind, probably when running as root. One thing to check is that the shared setup loop creates plain files the way the old profile test did. The profile test seeded them with a small `[Setup_Info]` block. Since the settings write fails in every row, the contents probably don't matter, but it still needs a look.

In the profile test file I remove `refusedWriteTouchesNothing` together with its data function and the "failures" marker. Its `support/system.h`, `QDir` and `QFileInfo` includes then look unused there, and I'll drop them if nothing else in that file needs them. The finished test should fail if any refused settings write returns true or leaves any trace in the folder: a stray temporary file, a created folder, or a changed file. It should keep pinning the same for text writes and deletes, and the failure's file name should still match the target on those paths.